The test for bands at zero decibels keeping their memory only feeds the kernel in equal 500-frame blocks. Nothing checks that a band's state survives very short blocks of one or two frames. In those, the filter memory has to reach back into the previous block. That path should be covered.

Right now the test in KernelPaths runs StripKernel::process over the input in fixed 500-frame steps. At frame 12000 it retunes peak1Band and highShelfBand to bells. Since 12000 is a multiple of 500, the change always lands on a block boundary. Every block is long enough that a band's history sits inside the block it is processing. The vector path is also moving to much shorter chunks, 64 frames instead of 256, so it seems likely that block edges and tiny blocks now get exercised more. I want the test to hit the case where the memory lives in the previous block.

I'll cycle through mixed block sizes: 500, 1, 2, 3, 499, 1. Each block is clamped to whatever remains of the output. The sizes no longer sum to land on 12000, so the retune has to trigger once when start reaches or passes 12000, guarded by a flag. The test should still pin down that the result matches the expected output across these uneven boundaries.